The ternary in the error message for a failed conversion round, which reports the output file's size or says it is missing, runs past the formatting column limit. The wrapping there, and in neighbouring benchmark and test files, does not match what the project's formatter expects. Reformat it so a formatting check passes with no change in behaviour.

When a round finds that VideoEncoding made no conversion, the stderr message picks its output text with a ternary on QFileInfo::exists(made). It prints "of size " followed by madeSize (or "?" if that is empty), or else "missing". The true branch sits on the same line as the condition, which makes the line too long. The formatter wants the condition kept on the line with the opening parenthesis, with the true and false branches each on their own line, indented under it. The sibling files have the same issue in their require calls: argument lists and chained .arg calls need rewrapping to match the formatter's output.

I am only moving whitespace, so I leave the operands, string literals and the return 1 exactly as they are. Rewriting the message with QString::arg would be a behaviour change and does not belong here. Nothing needs a new test. What should hold is that the formatter reports no further diffs and that the error text and exit code stay identical.